The main window treats menus, tool bar and keyboard as separate things. Only the menu bar greys out or ticks commands, and only at the moment a menu opens. Tool bar buttons always look active and never show a check mark. Shortcut keys run commands that nothing handles, such as Undo. The month and list views have no right-click menus. A command should look and act the same wherever it is offered. Its enabled and checked state should stay current as the document, the active pane and the time change, so disabled keys simply do nothing.

Today MainWindow creates a new QAction for every menu entry in FillMenu, another for every tool bar button in BuildToolBar, and a QShortcut for every entry of MainAccelerators in BindAccelerators. State is applied only in UpdateMenu, from a QMenu's aboutToShow or when the left soft key opens its popup. The tool bar actions and the shortcuts never ask the router anything. So a button such as a view-mode toggle shows no check mark. A key like Ctrl+Z calls Run even when no target in the chain handles Undo. ID_APP_EXIT is special-cased twice: Run closes the window before routing, and UpdateMenu makes up a default CommandState for it.

The root cause is that one command has several unrelated QActions. I want one QAction per command, built once from the shared command definitions (text, icon, keys), owned by the window, and kept in a map by id. Menus, the tool bar, the soft-key popup and context menus then only insert that same action. The action carries every shortcut from CommandKeys with a WindowShortcut context and is added to the window itself, so keys work whatever menu resource the screen uses. Because Qt does not fire the shortcuts of a disabled action, keeping the action's enabled flag right also stops dead keys. I prefer this to keeping the separate actions and syncing them, or to checking State inside Run. Either would leave several copies of the state, and the keys and buttons would still look active.

Once state lives on shared actions, it has to be refreshed when things change, not when a menu opens. RefreshCommands walks all actions, asks router_.State, and then updates the recent-file entries. I call it after every Run and from UpdateRouting, since the active pane changes what is enabled. Widget changes, the frame timer and document updates only schedule a refresh through a zero-delay single shot, coalesced by a pending flag, so a burst of edits costs one pass. For document updates I register a small watcher view with the document and remove it in the destructor. Some states, such as the clipboard or files on disk, change with no notification, so each menu still refreshes on aboutToShow. Exit becomes an ordinary command: a tiny target at the end of the router chain closes the window. State then reports it honestly and Run needs no special case.

Edge cases to watch. The recent-file ids each get their own action, and ShowRecentFiles hides those past the list's length and relabels the rest. Definitions with empty text get no action, so FillMenu and the tool bar must skip ids that have no action rather than crash. The soft-key insertion used to search each menu for ID_SOFT_KEY_MENU by data. Now it can look for the shared action itself, which may sit in more than one menu. The fallback menu id 128 should become the named landscape constant, probably the same value. Context menus come from the context menu resource by popup index, and the list's context menu first makes the list the active pane.

Other parts must follow. A shared command-definition table with FindCommandDefinition and CommandKeys needs to replace the text table in the menu resource code. The tool bar tables become plain lists of command ids, because icons now come from the definitions. Both views need onChanged and onContextMenu callbacks.

Tests should pin down the following. Every tool bar action is the command's single action, and its enabled flag equals the router's answer. Undo is disabled, still carries both its keys, and running it anyway is harmless. The pane-switch commands swap enabled state when the list becomes active. Running a mode command toggles its check mark and running it again restores it. On the resource side, every menu, key and button command should have a definition, each id should be defined once, and every button should have an icon.